The VTRX client and its neighbours still use COM and loader helpers that live in separate places, and their ownership is unclear. The internal accessor for the registered dispatch interface returns a bare pointer that every caller has to wrap and release. Connection setup releases a half-returned interface by hand on one branch. Symbol lookup repeats its own null-module check. I want these files on the project's single shared set of Windows wrappers, with COM ownership visible in the types. Behaviour should stay as it is. This matters because a missed Release is easy to introduce and hard to notice.

Right now the client pulls its smart pointer from the vetter API headers and uses an unqualified ComPtr everywhere. FetchDispatch returns a raw IDispatch* that it got from GetInterfaceFromGlobal. Every caller (the client-name step in ConnectTo, ReadCabinetProperty and Send) wraps it in a ComPtr, and that wrapping is the only thing that releases it. It works, but the contract lives in the callers' habits and not in the signature. A future caller that forgets the wrapper leaks a reference. I want FetchDispatch itself to return the owning wrapper. Then the header declaration and all three call sites change together, and the callers just take the returned value.

Inside FetchDispatch, only a successful GetInterfaceFromGlobal should hand over ownership. I keep the local raw pointer, and I construct the wrapper from it only when lastHr_ succeeded, otherwise from null. That keeps exactly the current rule. The early exits for "not connected" and "no interface table" become empty wrappers. InterfaceTable keeps its shape and just uses the namespaced type.

ConnectTo has the awkward piece. After CoCreateInstanceEx, lastHr_ is replaced by qi.hr on success. The code then builds the ComPtr only on success, and on failure it releases qi.pItf by hand if it was set. I'd rather own qi.pItf the moment it comes back, whatever the result, and then return false if lastHr_ failed or the pointer is null. The wrapper releases anything non-null on that early return. This matches the old manual Release without a separate branch to keep in sync. The later direct.reset() after registration in the global table stays as it is.

The constructor looks up four cancellation entry points in ole32. It currently guards with ole32_ before calling GetProcAddress. The shared loader helper is used the same way elsewhere, for the console attach lookup and the HBA table. I'll switch to it with FARPROC as the target type and drop the inline check. Before I do, I need to confirm that the helper returns null for a null module and does not call GetProcAddress with it. Otherwise callCancellation_ would stop being all-null when ole32 failed to load.

Other files are moving in the same direction. The WMI session and the BitLocker listing switch to the same wrapper. Query returns an owning pointer, and Open keeps only a success's interface. The HBA lookup uses the loader's function cast. The include of the old com_ptr header goes, and the new com_ptr and loader headers come in. I still need to check that no remaining user of the old header or proc helper is left dangling, and that Invoke, SendCmdRequest and SendVCRequest keep taking a raw IDispatch* passed from the owning wrapper.

A test should pin down a few things. FetchDispatch returns an empty pointer when not connected and when the table lookup fails. Reference counts come back balanced after a ConnectTo whose activation reports success overall but fails in qi.hr, including when the server still hands back a non-null pItf. After a normal ReadCabinetProperty or Send, the fetched interface is released exactly once. With ole32 unavailable, all four cancellation slots stay null.